Pictures today come from one path only: PictureDrawing::draw fills a buffer with the background, renders each placed view, and reads it back from the bottom-left corner of the surface. Other code that wants to build a picture itself needs two things from this file. It needs a background-filled picture of a description's size. It also needs to read a view's pixels from somewhere other than the surface's bottom row, for example from a taller read buffer. It cannot reach either one, so it would have to copy the fill and the flipping readback. Make both reusable, and leave draw's output unchanged.

Right now draw builds the picture inline. It takes description_.channels(), gets backgroundPixel(description_.background), sizes a vector to channels × width × height, and copies the background pixel into every slot. After each view renders and glFinish runs, pasteView is called. pasteView lives in the anonymous namespace. It calls glReadPixels at (0, 0) for placed.width × placed.height with pack alignment 1. It then copies the rows bottom-up into the picture so they come out top first. Two things are built into it: the source origin is always (0, 0), and the helper is private to this file.

Both pieces can be lifted out without changing how they work. The blank fill becomes blankPicture(description), with the same size and the same per-pixel copy. The readback becomes readPlacedView. It takes an extra sourceBottom argument, and glReadPixels reads from row sourceBottom instead of row 0. The left edge stays at 0. That is all another caller needs to read a view stacked higher in a buffer. A general source x/y rectangle would be more than anyone asks for. Closing the anonymous namespace right after setClearColour gives both functions external linkage. backgroundPixel and setClearColour stay internal. The header gets declarations that describe the read-buffer contract: rows are read from the left edge, sourceBottom rows above the bottom, and written top first into placed's place.

draw keeps its behaviour by calling blankPicture(description_) and readPlacedView(placed, 0, description_.channels(), description_.width, picture). As before, the caller has to make sure the pixels at sourceBottom through sourceBottom + height − 1 lie inside the read buffer. No bounds check is added, just as there was none before. Alignment stays 1, so RGB rows with odd widths still pack tightly.

What else has to change: the header declarations, and any new caller that stacks views. A test should check that draw still returns exactly the same bytes as before for both opaque and transparent backgrounds. It should check that blankPicture has length channels × width × height and that every pixel equals the background. It should also check that readPlacedView with a nonzero sourceBottom takes the expected rows, in top-first order.